Typing a single letter into the description combo box is slow on large data sets, because its completer walks every entry in the recordset. The per-cell work on that hot path goes through out-of-line calls that do more than the common case needs. Storing a cell that is already allocated, or placing a text that fits in the column's current chunk, should cost next to nothing. The typed-letter case should also be measured at 10,000 and 100,000 records alongside the existing search keystroke figures.

Today setCell and textRoom are out-of-line members. setCell finds the column's block and slot, writes in place if the cell exists, returns early for NullCell, and otherwise grows the block vector and the block. textRoom computes the aligned offset (even for UTF-16), returns a pointer into the current chunk if the text fits, and otherwise allocates a new chunk. It reaches the chunk through textChunks_[arena.chunk].get(), which is a vector index plus a unique_ptr load. textCell repeats that lookup to work out the offset. Every call pays for a function call even when it is the cheap case.

My plan is to split each function into a fast inline part in the header and a slow out-of-line part. setCell moves inline and writes an allocated cell directly. It skips a zero value, since an unallocated cell already reads as 0 in the getter. Otherwise it calls growCells, which keeps only the resize logic. textRoom moves inline and falls through to newChunk on overflow. To make the fit test one comparison, I'll cache the current chunk's pointer as TextArena::base. newChunk sets base, and textCell subtracts base directly.

Edge cases: an arena that has no chunk yet has size 0 and base null. In that state at + bytes <= 0 fails unless bytes is 0. A zero-byte text would then get a null-plus-zero pointer rather than a chunk, so zero-length texts and textCell's offset math need a look. growCells must no longer assume the cell is absent without reason, but every caller reaches it only when the slot is unallocated. Overflowing MaxChunks still returns nullptr from newChunk. I'll add BM_DescriptionTyped to time one 'w' keypress into ComboDescription's line edit, and report it in the summary table. Tests should pin down the following. Null writes to unallocated cells stay Null. Overwrites of allocated cells take effect, including a write back to Null. Texts that span a chunk boundary decode correctly. Wide texts still land at even offsets.